When an image's data changes, the statistics a region caches for each renderer can stay stale, because only the region itself can drop them today. The image should be able to ask that every renderer's cached statistics for its regions be recomputed.

Today the statistics cache is cleared by calling invalidate_statistics on the region, and passing no renderer clears every renderer's records. The image item never triggers this, so a change to the picture can leave valid records that describe old pixels. I want the picture to ask its regions to do this. I am probably adding a call on first->picture (invalidate_surface_statistics) that reaches the regions showing it and clears every renderer's records, the same as the no-renderer case. I am not making callers pass each renderer one by one.

In the test I first call compute_statistics for both first and second, so each has a fresh record. Then I invalidate through the picture. The earlier pointer a may no longer be the live record after recomputing, so I check validity through statistics_cache.front().records[0] rather than through a. b->valid must drop to 0 as well. That shows the invalidation reaches every renderer, not just the one whose picture made the call. The later check, where a removed renderer loses its entry on the next walk, has to keep working after this.